The HTTP client keeps its own private helpers for two jobs: refusing a second call while one is running, and raising a Winsock-style socket error. An SMTP client is being added that needs exactly the same behaviour, including the same "already in use" message and error text. Both clients should share one implementation so they behave the same.

Today the HTTP client source has, inside an anonymous namespace, a BusyScope class and a RaiseSocketError function. BusyScope exchanges the busy flag and throws EIdException("The client is already in use.") if the flag was already set. It also clears the cancel flag, and its destructor resets busy. RaiseSocketError calls SetLastError and throws EIdSocketError with the "Socket Error # n" text followed by SysErrorMessage. Because both live in an anonymous namespace, the new TNMSMTP client cannot reuse them. Copying them into it would let the two clients drift apart.

The curl support module in velvane::net is the natural shared home. It already owns SocketErrorFor, which produces the numbers that RaiseSocketError consumes. I'm declaring BusyScope in its header, with the destructor inline, and RaiseSocketError as [[noreturn]] there. The definitions go in its source file, which now needs the exception header, while its header now needs <atomic>. In the HTTP client I'm deleting the local copies and adding using-declarations, so the call sites stay unchanged. Behaviour must stay identical: the same message text, the cancel flag cleared on entry, and busy released on unwind. Existing HTTP tests should keep passing. The SMTP tests should check that a failure surfaces EIdSocketError with the expected LastError value.